The program-level exit-status test has grown long and repetitive, which makes it slow to read and to keep up to date. Several rows check the same behaviour twice: a lone bad frame next to a bad frame among good ones, two JSON error rows, two empty-search rows, and English help rows that the usage and Chinese-help rows already cover. It also opens files by hand where a shared helper already reads them. Please make the test shorter and tidier, keeping every distinct exit code and message it pins down, so that it stays easy to maintain.

The test builds a table of cases. Each row gives the arguments, the expected exit code, a piece of expected output and, optionally, a locale. The struct is spread over several lines, with a comment on the output field. After the table it imports an exported frame, renames it and reads the diff history, and it checks the rendered pictures. To read files it opens a QFile twice: once for the exported JSON, which is rewritten with a new name, and once for the SVG, to check that it contains "<svg". That is not the only reason the file includes QFile. QFile::exists at the end is still used, so the header may still arrive through another include, and I need to confirm that the build still compiles.

Many rows overlap. "check BAD1" exiting 1 with "Lonely step (Z1)" is also proved by "check BAD1 CMP01", which checks the stronger point that an error in any frame counts. "check --json" with a severity string and "check BAD1 --json" with "messageId" both show that JSON output carries findings. One row, "check --json" expecting "\"messageId\": ", covers both. The empty search is checked twice, once with "" and once with blanks, plus a separate "help search" row. One row, using " \t" and expecting "korvel search: the text to find is empty", covers the trimming, which is the more interesting case. The English "help import", "help layout" and "help diff" rows only confirm that help text exists. The Chinese "help search" row, the "--help" row and the "help show" and "help layout" hints in the error rows already cover help output and its translation. The Chinese "diff CMP01 7" row checks a translated error path that no other zh_CN row covers.

I am not rewriting the table as a set of separate tests. Its point is one database, one fixture and many small program runs, so I keep the table and drop the duplicates. I also fold the struct onto one line and move the output note into a comment above it, so the rows stay the focus.

For the exported file, I plan to use filesUnder(m_home.path()). It probably maps each file path under the test's home to its contents. I take .value(exported).first and replace "\"Customer complaint\"" with "\"Customer claims\"". I need to check that exported really lies under m_home. If it did not, value() would return an empty pair and the rename would quietly write an empty file. The import with --replace would then fail, so the exit-code check would still catch that, but only indirectly. I am dropping the "<svg" content check. The render row still checks that "flow.svg" appears in the output. Whether the SVG content is tested elsewhere needs a look before I give that check up.

I leave the rest alone: the zh_CN walk and JSON rows, the layout and prune rows, and the "none.sqlite" checks, including that a blank search exits 2 whatever the database. The comment above OutputFilesAreReplacedWholeOrNotAtAll only gets rewrapped, with the same meaning.

What the trimmed test must still pin down is every distinct pair of exit code and message. That means 1 for findings in any checked frame, in both text and JSON; 2 with the empty-text message for a blank search; 0 with the exact empty-findings JSON; localized help and messages under zh_CN; and the renamed import producing a diff that exits 1. After trimming, I will run the test to confirm that nothing it needs now reads an empty file.